The helper that writes a small generated image to disk for tests is private to the complex-object test file, so other tests that need real PNG files on disk cannot use it. It should move to the shared test support so any test can use it. It should also stop resetting the new-bitmap flags to zero and should work when the path has no folder.

Right now Write_Image lives in an anonymous namespace in the complex-object tests. It builds a memory bitmap from a colour rule, saves it, and calls ASSERT_TRUE on the save. It has two quiet faults. After creating the bitmap it sets the new-bitmap flags to 0, which throws away whatever flags the caller had. It also always calls create_directories on the parent path, and that parent is empty for a bare file name. I'm moving the helper into the shared support file under the Kelvane_Test namespace, next to Read_Pixel, declaring it in the support header and adding <functional> there. The helper saves and restores the flags with al_get_new_bitmap_flags, and it only creates the folder when parent_path is non-empty. It also restores the target bitmap as before.

ASSERT_TRUE only returns from the helper itself, so it can't stop the calling test anyway. I'm switching to EXPECT_TRUE, which states that honestly. The old test file drops its copy, adds a using-declaration, and includes its own header first. A test should check that flags set before the call are still set afterwards, that a bare file name saves without error, and that the saved pixels match the colour rule.